The TGA loader and writer log inconsistent error messages. Some start with a doubled colon ("TGA::"), one says "can not" instead of "cannot", and the capitalization varies ("Unsupported" vs lowercase elsewhere). This makes the log look sloppy and harder to grep. The messages should share one consistent "TGA: " prefix and wording.

Right now CanWrite logs "TGA: can not handle 16 bits image." when BytesPerPixel gives 2. TGALoad uses a "TGA::" prefix in three places: "TGA:: bad format" when mapType is above 1, "TGA:: Unsupported type %d" when the type with the RLE bit masked off is outside TYPE_MAPPED..TYPE_GREY, and "TGA:: bad format" again when the file is not OK or the depth fails IsDepth. The doubled colon is probably a typo, and it breaks any search for "TGA: ". I'll normalize everything to a single colon, lowercase "unsupported", and "cannot". The conditions, return values and format arguments stay exactly the same.

This only changes wording, so there's no behavior to rethink. I'll still check the rest of the file and the project for other "TGA::" strings and for any tests or log filters that match the old text, since those would need updating too. If a test captures logs, it should assert the exact new messages for the 16-bit write, the bad map type, and the unsupported type cases.